When the data folder cannot be written, the favourites status line always says "Another player uses this folder". That is wrong when the real cause is a full disk or a read-only folder, and it misleads users. The message should give the actual reason. Separately, logos imported with stations should be filed under the link the favourite is actually kept as.

In `FavouritesStore::save`, when `m_writable` is false the status line carries a fixed "Another player uses this folder" sentence. The lock that decides writability can fail for other reasons too; the new test expects "The disk is full" and "This folder cannot be written". I plan to keep the refusal text in `m_refusal` and build the status from it with the same "  Status: " prefix and ": the favorites were not changed." suffix. How `m_refusal` is passed in still needs a look, probably from the lock's refusal text. This matches how the main form and the What played window now build their messages. The test should pin both reason strings on the add-to-favourites status, and check that fav.dat stays empty.

In `importStations`, logos are now inserted by the raw `station.link`, not the checked, encoded link the favourite is stored under. So an icy:// entry's logo misses its http:// favourite. Refused entries and entries that fail to append also get a logo entry. I will pass `m_logos` into `AppendNewFavourites`, which files the logo under the checked link only when the station is added or already there.